A saved state that older versions wrote can fail to load altogether. When the preset name held a surrogate, those versions wrote it into the state as a reference to no character. The state scan rightly refuses that, but then every parameter is lost along with the name. A name longer than any the plug-in writes also throws away the whole state. Such a state should still load its parameters without the bad name, so that the preset shows as "Default". The rest of the document should be judged as strictly as before. Users should not lose a session's sound over a name.

Today `StateXmlScan::admits` is the only gate before JUCE's XML reader. It checks size, then well-formed UTF-8, then runs the `Scanner` over the whole document, and any failure means nothing is read. In the processor, a refusal from `admits` returns nullptr. An over-long `currentPreset` value also returns nullptr, even after a clean parse. One bad attribute, which the user never chose to be bad, therefore costs every parameter in the state.

I want to keep the scan as the one judge and not loosen it. The plan is to find the root element's `currentPreset` attribute, cut it out of the text, and put the shortened text through `admits` again. If that passes, the document is read without the name, and `setStateInformation` already falls back to "Default". That fallback is also right on its merits: the parameters no longer match the preset that was named before. I considered two alternatives. One is to repair the text in place. The other is to teach the scanner to tolerate bad references inside that one attribute. Both would spread leniency through the scanner's rules. Cutting and re-admitting keeps every other rule exactly as strict as it is now.

Finding the attribute needs a small walk of its own on the `Scanner`. It skips leading space and an optional `<?xml` declaration (through `declaration()`), then expects `<` and a name. After that it steps through attributes. Each must start with whitespace, then a name, optional space, `=`, optional space, and a single or double quote. The value runs to the next matching quote, found with `memchr`. It must not judge the value's bytes, because the value is exactly what failed the scan, so any byte may stand there up to the quote. The range it reports starts at the whitespace before the name and ends just past the closing quote. Removing that range leaves a tag that is still well formed. Offsets count from the start of the text. If the tag ends, or anything appears that cannot start an attribute, it reports nothing. A name nested in a child element is therefore never touched. The public entry refuses a null pointer, and an empty text simply finds no `<`.

Some edge cases need thought. A `>` or `/` inside the bad value is harmless, because the walk jumps straight to the closing quote. A missing closing quote gives nothing. A duplicate attribute yields only the first match. Whether the remaining copy is then refused is up to the re-admission. The text may run past the scan's size limit when no zero byte ends it. The walk does not bound it, but the second `admits` call refuses it if what is left after the cut is still past the limit.

The well-formed UTF-8 check also moves out of this file into a shared `WellFormedText`. The browser helper's text and preset names now need the same Unicode definition and a repairing conversion. `admits` keeps the identical rule through `WellFormedText::isWellFormedUtf8`, which takes `const char*` directly. In the processor, the over-long-name case changes from refusing the document to removing the attribute. The header needs `<optional>`, `<string_view>` and `<utility>`.

Tests should pin several things down. First, a state whose root `currentPreset` holds a reference to no character loads its parameters and names "Default". Second, a state that is bad somewhere other than that attribute is still refused, even after the cut. Third, the returned range removes exactly the leading space through the closing quote, for both quote styles and for a value containing `>` or stray bytes. Fourth, an attribute on a child element, or a start tag that closes first, yields nothing. Finally, an over-long name now drops only the name.